Our test support can only run a helper program to completion: it writes the whole standard input to a file first, waits without any limit for the program to exit, and then hands back its output. That is not enough for tests of programs that hold a conversation over standard input and output, such as a line-based protocol server. Those tests need to send a line, read the reply, close input, and check the exit status. If the program hangs, the test should fail after a bounded wait instead of blocking forever, and no stray process should be left behind.

RunProgram currently does everything inline. It builds the argument and environment arrays from run.args and run.env, with the program name put first. It writes run.input to a stdin file in scratch and opens stdin, stdout and stderr files for the child through posix_spawn_file_actions. It adds a chdir when run.cwd is set, calls posix_spawn, and then blocks in waitpid until the child exits. That flow has no point where a test can talk to the child, and a program that never exits hangs the test.

I want a second way to run a program that stays alive while the test drives it. Standard input and output become pipes, and standard error still goes to a file in scratch so it can be read afterwards. The spawning itself is the same in both cases apart from the file actions. So I am pulling it into a helper in an anonymous namespace. A small Argv holder owns the strings and the null-terminated pointer array, so both argv and envp stay valid across the spawn call. Spawn takes the caller's prepared actions, adds the chdir, spawns, and destroys the actions. On failure it records ADD_FAILURE and returns -1. RunProgram then keeps its current behaviour, including returning an empty Outcome when the start fails.

The new RunningProgram class duplicates the pipe ends onto fds 0 and 1 and opens the stderr file. After spawning, the parent closes its copies of the child's read end of the input pipe and write end of the output pipe. Without that, the parent's ReadLine would never see end of file. The same concern applies to the child: if the pipe descriptors are inherited across exec, the child keeps its own input pipe's write end open and never sees EOF after CloseInput. I need to check that LinePipe creates its pipes close-on-exec. The dup2 copies onto 0 and 1 are not affected by that flag. I also need to confirm that LinePipe really offers ReadEnd, WriteEnd, CloseRead, CloseWrite, WriteLine, ReadLine and kPatience the way the header uses them.

For waiting, I poll with waitpid and WNOHANG every couple of milliseconds until the patience runs out, and return nullopt if the child is still alive. I could block in waitpid on a separate thread, or use a signal-based timeout, but either would add a thread or signal handling to the test process for little gain. The result is cached in status_, so a second Wait returns the same answer. A signal-caused end reports -1, matching RunProgram. When the spawn failed, Wait simply returns the empty status. The destructor does nothing after a failed spawn or once the status is known. Otherwise it sends SIGKILL and reaps the child, so a hung program never outlives its test. Copying is deleted because two owners would both kill and reap the same pid.

The header needs the chrono, optional, string_view and sys/types includes and the line pipe header. The comment should make clear that run.input is ignored in this mode. Err simply reads the stderr file, so it is only complete once the program has finished writing.

Tests should pin down a round trip: write a line to a simple echoing program and read it back. Closing input should make it exit with the expected status through Wait. A program that never exits should make Wait return nothing within the patience, and destruction should then finish promptly. Standard error text should appear through Err. A missing program should produce a reported failure rather than a crash. The existing RunProgram tests should keep passing unchanged.